The main window's tab control, the parts page's view switcher and the startup timer have generic names: PageControl1, PageControl2 and Timer1. These names say nothing about what the widgets do. Tests, the search code and the screenshot tool all reach these members directly, so every reader has to stop and work out which control is which. I want each of these three controls to have a name that says what it does. The tabs, the stored page indexes, the search behaviour and the first-load behaviour must not change. The tests and tools should read naturally against the new names.

The window class declares four public members with generic names. PageControl1 is the QTabWidget holding every page. PageControl2 is the QStackedWidget on the parts page that switches between PartsViewA and PartsViewB, and PageControl2Buttons is the button group that drives it. Timer1 is the QTimer whose first tick reads the command-line drawings. The comment above the controls says they are named as the program's documents name them. For the list views and editors that naming is useful, because it ties them to the help topics and the documents. For these three it only adds noise: "PageControl2" does not tell a reader it belongs to the parts page, and "Timer1" does not say it fires once to load files.

I plan to rename them Pages, PartsListViews and PartsListViewButtons, and FirstLoadTimer. I'll also rewrite the comment to say that only the tables' controls keep the document names. Another option is to keep the old names and add explanatory comments. But the tests and tools touch these members everywhere, and a comment at the declaration doesn't help someone reading a test that calls PageControl2->setCurrentIndex(1). The page enum stays as it is: PartsListTab, NetListTab, NameCvtTab and the rest are already descriptive, and the ActivePage setting stores their index values. The rename leaves them alone, so stored settings keep meaning the same thing. I'll update the enum's comment to refer to "the tabs of Pages", and the constructor comment to refer to FirstLoadTimer.

Everything that refers to the old names has to move together. The search code switches on the current tab index in SearchTextOfPage and RunFind, and checks which stacked widget is current to choose between partsViewA_ and partsViewB_. The screenshot tool loops over the tabs, skips hidden ones, and flips the parts page to its detail view for an extra shot. The window tests, search tests and conversion-page tests all drive the tabs directly. The window's own implementation files probably also build, connect, save and restore these controls (the splitter and page persistence, the timer start, F1 help lookup by tab bar) and need the same renaming. I'll search the whole project for the old identifiers rather than trust memory. That includes string uses such as object names, if the settings or help lookup use them.

The rename must not change behaviour, and the edge cases are the ones the tests already cover. With two drawings open, the wire list and memo tabs stay hidden while the count remains 9. A stored ActivePage that cannot be shown falls back to the parts tab, and a stored PartsPage of 5 falls back to view 0. The timer must not be active after the first load, even after hide and show, so the load runs only once. F1 on the tab bar still resolves context 2100.

In the window test file, every assertion keeps its expected values and only changes which member it reads: tab count, tab visibility, tab text of MakerListTab, current indexes after a restart, the splitter restored on NameCvtTab, and the timer's inactive state. If all of these pass unchanged apart from the names, that shows the rename did not alter layout or persistence.

While I'm in the header, a few other cleanups make sense. StatusPanels can take its size from view::kStatusPanels instead of a literal 4. The pin page's builder can be declared next to the other page builders. Neither affects the tests beyond compiling.